The workspace job declarations in this header are still wrapped for a narrow column. The rest of the codebase is being reformatted to a wider line limit, so these signatures no longer match the sources that define them. The prototypes of store_snapshot_result_job and resume_unfinished_snapshots_job should be laid out the way the formatter now lays them out. Behaviour must stay exactly as it is.

The header declares store_snapshot_result_job and resume_unfinished_snapshots_job. Both prototypes are broken across lines at a narrower width than the formatter now uses. The matching definitions and many other sources are being reflowed to the wider limit at the same time, so leaving this header alone would keep it inconsistent. It would also produce a formatting diff the next time someone runs the formatter on it. The resume declaration now fits on one line. The store declaration has four parameters, and at the new width they no longer fit on one line. The formatter therefore aligns one parameter per line under the opening parenthesis instead of using the old hanging indent.

This is whitespace only. The parameter types, names, order and return types stay as they are, and so do the comments describing retries and logging. Nothing about overload resolution or linkage changes. It is safest to let the formatter produce the layout rather than wrap by hand, so the declarations match the .cpp definitions exactly. No test has to be written. A clean build, and perhaps a formatter check in CI, confirms that nothing beyond layout moved.